The Qt file dialogs and error boxes in the program fall short in three ways. The save dialog ignores the filter the user picks, so a name typed without a suffix is saved without one, even though the file type was chosen in the dialog. Qt's own file dialog opens at its minimum size, which cuts off the columns of the file list. And error message boxes can only show a caption and a short text. They cannot say which file was involved or why the operation failed. Saving should add the chosen filter's suffix, the dialog should open at a readable size that still fits the screen, and errors should be able to carry details.

Right now runFileDialog sets the name filters and selects the first one, then points the dialog at the initial path. Nothing links the chosen filter to the name the user types. QFileDialog only appends a suffix when defaultSuffix is set, so for saving I set it from the selected filter. I also connect filterSelected so the suffix follows when the user changes the filter. Open dialogs are left as they are. The filters are strings like "PNG images (*.png)", so I take the suffix from the first pattern with a small regular expression: star, dot, alphanumerics, then a space or a closing parenthesis. A filter with no such pattern, such as "*", gives an empty string. An empty default suffix tells Qt to add nothing, which is the right fallback. The lambda captures the dialog by reference, which is fine because the connection lives and dies with the dialog.

For the size, I aim for 900 by 560. I bound that to nine tenths of the available geometry of the owner's screen, or of the primary screen when there is no owner. I still expand it to the dialog's minimumSizeHint so the layout never gets squeezed. If no screen is found at all, the wanted size stands. This has to happen before exec, next to the other setup.

showError gains a details argument that becomes the box's informative text. The abstract interface declares it with an empty default, and QtModalDialogs and ScriptedDialogs override it with the same default. Existing callers keep compiling, and the scripted double records the details beside the caption and text. An empty informative text leaves the box as it was before. The first caller is probably the print-to-file path, which reports the failure detail from writing the PDF. The other error sites still need a look to see where details would help.

Tests should check that a file saved from a name without a suffix ends up with the chosen filter's suffix. The results window test already covers a PNG saved from a name typed without one, so that row should keep passing. The tests should also check that errors recorded by ScriptedDialogs carry their details. suffixOfFilter deserves direct checks too: one for a plain filter, one for a filter listing several patterns, and one for a filter without a suffix.